Projects are read block by block through one parser that is reset for each document. Today nothing checks that a reused parser gives each document exactly what a newly made parser would. Stale state from an earlier document, or from an earlier failure, could leak into the next one and go unnoticed. This matters more now because the indexing hot paths and expat's per-document setup are being made faster. I want one parser, reading a mixed run of good and bad documents through both the string entry point and its own buffer, to match a fresh parser document for document.

The existing test, EachParseReplacesTheLastOne, shows that a new parse clears the index and that a failed one leaves no root element. It does not compare a reused parser's output with a fresh one's. I am changing several things that could make reuse diverge. Every parser now gets one process-wide hash salt instead of expat drawing a new one for each document and each reset. OnCharacterData drops leading white space when CharData is empty and the text is indexed, collapsed and not in CDATA. Text collapsing and CDATA flushing gain printable-ASCII fast paths. Each of these relies on per-document state being right at the start, so reuse is where they would break first.

The test keeps one parser, TParser with TDoctypePolicy::RefuseAny, and one TElementIndex for the whole run. The outer loop goes over string and buffer reading, so the buffer pass starts on a parser that has already seen every document. For each text, a fresh parser builds a TDocument with ParseString. If the reused parser succeeds, TestSupport::IndexedParse::Difference between the two trees must be empty. If it fails, its error string must equal the fresh parser's, which catches positions or messages carried over from an earlier document. Success on one side and failure on the other is asserted first.

The documents are chosen to probe hashing and state. Some repeat attribute sets in a different order. Some use names that share letters or prefixes, such as xy and yx, or a, b, bb and ba. One is an unclosed document that fails mid-element. One is a Latin-1 name that expat accepts and the model refuses. One has Latin-1 in an attribute name, a value and text, which probably parses. One has a DOCTYPE that the policy refuses. The same good document comes again after the failures, to show a failure leaves nothing behind.

For the buffer path, I assert that GetBuffer gives a non-null pointer before copying the text in. The test also needs a memory header for the unique_ptr. IsWhiteSpace becomes inline in the header, so the out-of-line definition has to go.